In an items import definition, three of the settings are held as bare integers: the rounding choice, whether prices are recalculated, and what the recalculation goes by (margin or rabat). Only a comment such as "0 yes, 1 no" says what the numbers mean. Their neighbour, the price-with-VAT choice, already has a named kind. I want these three to carry named kinds as well, so that tests, demo data and the import run say what they mean. The stored definition text and the editor's choice lists must stay exactly as they are.

Today TImportDefinition keeps ValueZaokrouhleni, ValuePrepocitat and ValuePrepocPodle as int. The editor form copies the combo indexes straight into them in Definition() and back out in SetDefinition(). The import run compares ValuePrepocitat against a literal 1, and the tests assign 0, 1 or 2 with no context. ValueTypCeny already goes through TImportPriceVat, cast to and from the combo index, so I'll follow that pattern. The rounding gets a new scoped enum ordered like its choice list (none, whole crowns, tenths). "Recalculate" gets Yes = 0, No = 1. ValuePrepocPodle can reuse TImportValueKind, because its Margin/Rabat values sit in the same positions as the choice list.

In the form, reading the definition wraps currentIndex() in the enum constructor, and writing it casts back to int for setCurrentIndex. The parser and writer cast the same way, so the stored integers in the definition text don't change. The run keeps its meaning: "recalculate" stays true for anything other than No, and it still writes the integer into icZaok and icTypHodnoty.

An index outside the enum's range, for example from old text or an empty combo returning -1, still converts without complaint. That matches how TImportPriceVat is handled. All the places that assign plain integers have to change: the sample definitions, the demo data, the run tests and the editor's round-trip test. A round-trip test through the editor, with rounding set to Tenths, should show the written text is unchanged after being shown and read back. The run tests should still price items the same way.